In the admin panel the catalogue match reruns every time the panel is shown. Its rows give way to a "Looking up" entry and then come back. Today every row that leaves the list is destroyed, and it is built again from scratch when it returns. That is wasted work on every show, and it discards the row widgets each time. Rows that return should reuse their earlier widgets, and a long run of short-lived rows must not make memory grow without limit. Rows created while the list is hidden should also get their layout at the list's real width.

Right now `AdminItemList::setItems` looks up each item by kind and key in `m_widgets`, reuses the widget if it finds one and otherwise calls `make`. When an old widget has no matching item, it is taken out of the stack. An embedded widget is only hidden, but any other widget is deleted. The rerun pattern defeats this: the rows disappear for a single refresh while the progress item shows, so each of them is deleted and then made again. After that, every item widget gets `show()` with no condition. For a widget made while the list is hidden, that lays it out at whatever size it has at that moment.

Leaving gone widgets hidden in `m_widgets` for good would fix the reuse, but it grows without bound, so I'll keep them in a separate deque with the oldest first. When it holds more than 64, I delete from the front. The lookup is a linear `find_if`, which is fine because the pool is small. A spare that is reused is removed from the pool, so a key can't sit there twice. Embedded widgets stay hidden as they are now and never go into the pool, because they must never be deleted. On the show side, I only call `show()` on a widget that is hidden. I skip a freshly made widget while the list is not visible, since it becomes visible together with the list and gets its layout once at the real width. Spares and embedded widgets were hidden explicitly, so they always need `show()`. The header needs `<deque>`, a `Key` alias, the limit, and a class comment that says gone rows are hidden rather than dropped.

The test should check several things. Rows hide while the progress item is up. They come back as the same widget pointers, visible, with their values updated. After two hundred rows come and go one at a time, exactly 64 hidden rows are left alongside the two that are shown.